The type that says what a resolved path names is called FileKind, but its values cover folders, missing paths and other things, not just files. The name misleads anyone reading the host interface and should say that it classifies a path. The four values and their meaning stay the same.

The POSIX host's fileKind override calls stat on the full path. A failed stat gives Missing, a directory gives Folder, a regular file gives Ordinary, and anything else gives Other. The header comment already describes this as "what the resolved path names". Only the enum's name is wrong. I rename FileKind to PathKind in the header's enum, in the virtual declaration on CommandHost, and in this override. The values (Missing, Folder, Ordinary, Other) and the stat logic stay as they are. I keep the method name fileKind for now, so that overriding hosts only need the return type changed and not their signatures.

Everything that names the old type has to move with it: the default CommandHost::fileKind definition, the driver code that compares the result, and any test host that overrides the method. Nothing should behave differently, so a clean build plus the existing tests that check each kind (missing path, folder, regular file, other) are enough. Leftover uses of the old name will probably show up as compile errors rather than as silent changes.